Each individual's compare keys currently hold their own copies of the lower-cased surname and first given name. When a compare builds keys for every individual in both data sets, the same strings are allocated over and over. The keys also get larger, and copying them costs more. Each distinct name text should be stored once and shared by every key that uses it, while the match scores stay exactly as they are. The tests that build key maps by hand need to keep working under the new way of making keys.

Right now MakeCompareKeys fills CIndCompareKeys with std::optional<std::string> for the surname and the first given name, so every key owns its texts. VerdictOf and the score table's TextNumber take optional strings, and the table keeps the keys it made itself in m_ownKeys. With many individuals sharing a few surnames, that means a lot of duplicate heap strings. I want each text kept once in a set and the keys to point into it. A null pointer then means "empty", the same way an absent optional does now.

The pointers need something that owns them and outlives the keys. So MakeCompareKeys takes a texts holder that the caller supplies, and the holder lives wherever the keys live. For the score table it sits next to m_ownKeys. In the test helper CKeysInstalled it becomes a member declared before m_keys, so it is destroyed after the keys. In the two tests that build maps inline, it is a local declared before the map. An unordered_set of strings suits this because element addresses stay stable across rehashing, so a pointer handed out earlier stays valid. Since the verdict only cares about presence and equality, I also have to check that nothing compares the pointers themselves by address unless it means to. TextNumber turns texts into numbers, so it probably still goes by content, but I should look.

The existing tests already pin down the behaviour: scoring with keys installed must equal scoring without them. That includes the case where one grandmother is left unkeyed and her name is read from her fields. Those expectations should hold unchanged once the tests pass a texts holder along.